When the scale (MapD) changes but the picture has not yet been redrawn, reading a point on the picture or clicking to pick one converts the pointer position at the new scale. The picture on screen is still drawn at the old scale, so the readout and the pick name the wrong point. Both should name the point actually under the pointer on the picture as it stands.

At present, twip positions on the picture are converted back to projection units with 逆座標変換x and 逆座標変換y, which build the mapping from st.MapD. hover_point uses these, and usable_map checks MapD. MapD can change before the picture is redrawn. The picture then still shows the old scale while the conversion uses the new one, so the hover readout and the pick are off. ProjectionState apparently carries picture_MapD, the scale the picture was last drawn at, so I can convert with that instead. The two screen-centre constants in this header seem unused and can go.

I'll add picture_twips and picture_point next to the MapD-based inverses and keep those as they are for existing callers. hover_point switches to picture_point, and usable_map checks picture_MapD. pick needs care. It first converts the click with picture_point at the old scale. If a pick is already standing (fMouseDown is 1), it calls calc_stereo, which may redraw at MapD. If picture_MapD has then changed, it maps the same point back to twips at the new scale. A non-finite converted point should make pick return false. A test should set MapD different from picture_MapD and check that hovering and picking name the point under the pointer at picture_MapD. It should also check that (0, 0) comes back when picture_MapD is not positive.